The core and tray classes tell listeners about events through single std::function callback members. Only one listener can attach, and a receiver that is destroyed leaves a dangling callback behind. Listeners should instead connect through Qt's usual mechanism, so that several of them can hook in and receivers are disconnected automatically. The map window keeper's closed notification is one of these callbacks and should work the same way.

Right now MapWindowKeeper has a public std::function onClosed. The lambda it connects to warmap::MapWindow::closed calls onClosed only when m_closing is false and a callback is set. That way our own close() does not look like the player closing the window. RefreshPass and RecentChanges work the same way, with onPassEnded, onFeedArrived and onChanged. I am turning all three into QObject subclasses with Q_OBJECT and real signals. Keeping std::function would still allow only one listener and would not track receiver lifetime. For MapWindowKeeper that means deriving from QObject, taking an optional parent through the constructor, and replacing the callback with a closed() signal that the lambda emits. The m_closing guard has to stay, because close() must stay silent.

Every site that assigns onClosed needs to switch to QObject::connect. I still have to find the owner that does this, probably the application's start-up code. The tests that assign onPassEnded and onChanged move to connect in the same way. A test should check that closed fires when the player closes the window and does not fire when close() is called.